Segment times returned by the caption model are checked for sign, M.SS form, order and the duration bound. A NaN, an infinity, or a huge value is not caught by these checks. NaN passes every comparison, and huge values overflow the whole-minutes arithmetic in the M.SS helpers. Such answers should be rejected as invalid results with a clear message, the same way a negative time is.

Today `_validate_segment_times` builds a text of the start and end times and rejects negative values. It then runs the M.SS check through `utils::is_valid_mmss` and the order and duration checks. Every comparison with NaN is false, so a NaN start or end passes the `< 0` test and probably the later ordering and duration tests as well. An infinity or a value at or beyond 2^63 cannot have its whole part held in the 64-bit minutes that the M.SS helpers work with. So before the M.SS step I want one guard that accepts a missing time, or a finite one whose magnitude is strictly below 2^63. If either time fails it, the guard throws `invalid_result` with a "not finite or is out of range" message that includes the times.

I place this guard after the negative-time check, so a plain negative value keeps its current, more specific message. Negative infinity still fails the negative check first, which is fine. The header comment listing what the method checks needs updating. Tests should cover NaN, +inf, exactly 2^63 (rejected), and a large finite value just under it, both with denormalize_time on and off.